Saving a document through the engine to a target it cannot write, such as a path under /proc, does not fail cleanly. The engine keeps trying to write its Word 97 export and only stops when the call time limit runs out. The user is then told the engine did not answer, which hides the real cause and makes them wait. A save should never leave the engine writing into a location we do not control. A target that cannot be written should fail promptly as a save failure that names the path. The working document should end up pointing at the path the user asked for.

Today `Document::SaveAs` checks that the target folder exists. It then calls `storeAsURL` straight onto the user's path inside one `BoundedCall`. When the engine cannot write there, it does not necessarily fail. It can spin on the export until the bound kills it, and the caller sees an engine that does not answer rather than a save failure. The engine's own writing is where things go wrong, so I want the engine to write only into a folder that belongs to us.

The plan is to stage the save. I build a staging path under `Engine::instance().profileDirectory()`, falling back to the system temp directory when that is empty. The engine stores there, and afterwards I move the result into place at `path`. I switch from `storeAsURL` to `storeToURL`. `storeAsURL` would make the engine treat the staging file as the document's new location. `storeToURL` writes a copy and leaves the model alone, and `model_->setPath(path)` then records the real target. I close the `BoundedCall` scope before placing the file, so moving it is not charged to the engine's time limit.

Error handling keeps its shape. If the store throws, I remove the staged file and still try to release grid snapping, swallowing any error from that. I rethrow `EngineUnavailable` as is and wrap everything else as `SaveFailed` naming `path`. Grid snapping is restored before the store and released after it on both paths, as before. The folder-existence check stays ahead of all this. Two new pieces are needed: `stagingPath` and `putInPlace`. `putInPlace` has to report a target it cannot write as a save failure with its cause, so an unwritable destination surfaces there, quickly, instead of inside the engine. The staging name should be unique enough per target that concurrent or repeated saves don't collide. Whether a cross-filesystem move needs a copy fallback still needs a look.

Callers also change. The report writer should refuse, before saving, a target that names the thesis itself, whether by symlink, hard link, relative path or `..`. It should also report a target folder it cannot write. Tests should pin down a few things. `--report /proc/out.doc` should exit with status 2 well within the call timeout. Its stderr should name the path and give the unwritable-folder message, not the "没有答复" text. Every alias of the thesis should be refused, with the thesis bytes left unchanged and no output printed.